Today, if the swap file of a resident copy goes missing or gets damaged, the next hot key or sleep prints "TSR Error: HALT", the copy is disarmed, and the program never wakes again until it is reinstalled. That is too harsh, because the program's memory image is still held in the process. The wanted behaviour is that a lost, truncated or damaged swap file is quietly made anew at the next wake, and the pop-up carries on. Only when no new swap file can be made, for example because the swap drive is gone or read-only, should that wake fail with the HALT message. Even then the copy should stay armed so the next hot key tries again.

Right now Install emplaces swap_ inline and reports the trouble itself. GoToSleep writes the program's half and then restores the interrupted program, all inside one try. WakeUp writes the interrupted half and reads the program's half. On any SwapError, both GoToSleep and WakeUp call DisarmAfterSwapFailure, so a single bad moment of the file kills the copy for good. Both halves exist in the process anyway: the program's half is the image the caller passes in, and the interrupted half is what InterruptedState(pc_) builds. Nothing there needs the file to survive between wakes. So I am replacing the disarm with recovery. I will pull creation out into MakeSwapFile, which Install also uses, and keep the swap name in first_swap_name_ so the file can be remade later. I will keep the interrupted half in interrupted_.

GoToSleep writes only if swap_ exists. On failure it resets swap_, and it always calls RestoreInterruptedProgram, so queued keystrokes still get typed. A new SwapIn in WakeUp makes the file if it is absent. It then writes the interrupted half and reads the program's half, and on a SwapError it drops the file and tries once more, two attempts in all. If SwapIn fails, WakeUp prints kHaltMessage, answers an installed-test caller with ax zero as a busy reply, and returns nullopt while staying armed. DisarmAfterSwapFailure then has no caller and goes away. swap_trouble_told_ is probably there to report each cause only once. Tests should damage the file by removing it, truncating it, flipping a byte, and replacing it with a symlink. In each case the wake should restore the image, write nothing to stderr, stay armed, and leave a regular file with mode 0600 that serves later wakes. A separate case should cover a file removed while the program is awake, and another the drive being unavailable.